The picture-loading source does not match the project's automatic formatter. The error-message concatenation in `Draw` and the lambda returned by `SvgWriter` are laid out by hand. Re-layout them as the formatter would, so formatting checks pass and later edits produce clean diffs, with no change in behaviour.

In `Draw`, when `Load` fails, the message is two adjacent string literals joined to `error` with `+`, and the trailing `+ error` sits on the same line as the second literal. `SvgWriter` returns a lambda that forwards to `DrawSvg`, with its body spread over separate lines. Neither layout is what the formatter produces: it wants the binary operator to end a line and the operand on its own line, and it wants the short lambda body folded onto the line that closes the parameter list. Only whitespace and line breaks move.

I am not rewording the message, and I am not touching the missing space after "loaded:", even though it looks odd. That would change output and belongs in a separate edit. No tests need to change, since runtime behaviour is identical. The real check is that running the formatter over the file afterwards reports nothing to change.